The palette tests are getting hard to maintain. Every suite that runs the library's palette build spells out the same request by hand, with the span, range, option cast, usage pointer and palette view, and then pulls the status, outcome and palette back out. Several lines also run past the project's column limit. A few cases repeat what broader tests already check, and one is slow enough that it must be skipped under sanitizers. I want one shared way to run the build from tests, consistent formatting, and the redundant or slow cases dropped, without losing any real coverage.

Today the test file has its own `Built` struct holding a `util::Status`, a `PaletteOutcome`, the palette bytes and what the log heard. `build()` fills a request inline: `Buckets(h.data(), kBucketCount)`, first, count, `static_cast<SystemColours>(option)`, `&usage`, a `Palette` view over the copy and `MessageLog::callback`. It then calls `build_palette` and drains the log. The picture tests build the same `PaletteRequest` field by field in `build_both`. These are two copies of the same glue, and any change to the request shape has to be made in both places.

I'll move that glue into a testkit helper under `testkit/palette` that returns status, outcome and palette together, and use it from both test files. Locally, `Built` becomes that result plus `heard`. I'm choosing inheritance over a nested member so that `r.status`, `r.outcome` and `r.palette` keep working at every call site in `expect_same_build`, `CancelAtEachStage` and `EdgesByHand`. A subtle point is ordering: `build()` returns `Built{library_build(...), take(log)}`. That is correct only because elements of a braced initializer list are evaluated left to right, so the log is taken after the build has talked. I'll say so in a comment, because a later switch to parentheses or a constructor call would quietly break it. The cancel answer still goes on the log before the call. The picture tests pass no callback, as they did before.

Next I'll trim cases. `MatchesTheReferenceOnAFullHistogram` compares every bucket with counts near 2^32 and has to skip under sanitizers. The kHuge random histograms already make error sums wrap, so I'll remove that test and reword the comment above the random test to say that kHuge covers the wrapping. The reserved-only checks at the end of `TalksPerSplitAndCancelKeepsTheColoursFoundSoFar` (an all-zero histogram, and one holding only reserved colours, which gives no colours and no messages) should be covered by the build's comparison with the reference. I need to confirm that comparison really has such rows before I rely on it, and the comment will point there.

In `PalettePlace` I'll keep the 141 case and the cap case for `placement_distance`, because the exhaustive loop that follows checks every difference against integer rounding anyway. In `PlainCasesByHand` I'll drop the case where entries 20–23 are kept, the reshuffled-same-colours case and the cancel-doesn't-stop case, since they overlap with the random reference comparisons. That lets `colours` become a const local in the 300-colour case. In `EdgesByHand` I'll drop the 236-colour system-colours case and shorten the comment to match.

The picture file merges the photo and movie tests into one. It skips only when neither package is present, and it uses zero photos when there is no photo directory. Its includes get sorted, and the direct `palette_build.h` include goes because the helper covers it.

The rest is formatting to the column limit. The long nibble-packing expression in the histogram test becomes a reference named `pair`, with a note that the first pixel goes in the low nibble. Its behaviour doesn't change. Every remaining test must still pass unchanged, especially `MatchesTheReferenceOverRangesAndOptions`, the cancel stages and the refused ranges in `EdgesByHand`, which check that the palette stays equal to `start`.